The INI file test builds its preferences file at runtime from one long escaped string literal holding a byte order mark, CR LF line ends, comments and a duplicated key. That string is hard to read and maintain. The test input should live as a readable data file so the test's intent is clear.

Right now LogAndIniFiles calls folder.Write with a packed literal holding a UTF-8 BOM, CRLF line ends, a commented key, an empty value, a duplicate "1" key and a value with extra equals signs. Then it points HGE_INIFILE at folder.File("preferences.ini"). The string works, but a reader has to decode escapes to see what the ini looks like. I'd rather keep it as a checked-in preferences.ini under the test data directory and point HGE_INIFILE straight at VEL_TEST_DATA "/preferences.ini". A short comment can still note that the file has a BOM, CRLF endings, a comment and a key given twice.

The risk is that editors or git normalise line endings or strip the BOM. The data file must keep its exact bytes, probably through a .gitattributes entry marking it binary or -text. VEL_TEST_DATA must also be defined for this test target in the build, which needs a look. The existing expectations stay unchanged and pin the behaviour: data1.pak for "1", "none" for the commented "2", "" for empty, and "value=with=equals" under [other].